The print call handles plain text lines, but other kinds of element in the array are not covered. Each element should be written in its usual text form: empty for an empty value, False for a false boolean, 1e+20 for a large double, 12.5 for a currency amount, a date alone for a midnight date-time, and so on. Elements that have no text form, such as a database null, an object reference or a nested array, should make the call fail before the port is touched. Drive names, relative drive paths, device names and an empty PrintPort should all be refused, so that a bad setting never writes anywhere unexpected.

The printing tests already cover text lines becoming their bytes, an empty array emptying a file port, and a non-array failing after the port is opened. Nothing fixes how other variant types in the array are rendered. A receipt line could come through as an integer, a boolean, a double, a Currency, a date-time or raw bytes, and each needs a stable text form. I want one test that prints a mixed array and checks the exact bytes: an invalid QVariant becomes an empty line, -42 stays -42, false becomes False, 1.5 and 1e+20 print as written, Currency{125000} becomes 12.5 and Currency{30000} becomes 3, a date-time with a time prints in full, one at midnight prints the date only, and a QByteArray goes through unchanged.

Some values cannot be printed at all: VarNull(), an ObjectRef and a nested QVariantList. The order of checks matters here. If the port were opened first, a file port would already be truncated when the second element fails, and the previous receipt would be lost. The test writes "old receipt" into the file, calls Print with a good element followed by the bad one, and expects a std::runtime_error with the file left untouched. This means the whole array has to be checked before anything is opened. Checking element by element while writing would not meet that.

For the port value, the refused cases already include COM1, LPT0 and a C:\ path. I am adding "D:", "c:/print.txt", AUX, con, NUL:, PRN:, "LPT" and "LPT10". These cover a lowercase drive letter with forward slashes, device names with and without a trailing colon, and LPT with no digit or with two digits. The refusal check probably needs to handle case and a trailing colon, and I should look at how it recognises drive and device names.

The empty value is currently skipped in the refusal loop because it reads as the default. I want an empty PrintPort to be refused like the others, running nothing and opening nothing, so that skip goes away. The settings loading behind setPort probably has to stop replacing an empty string with the default. I still need to check which code does that replacement.